When an engine program such as makepedvant or unknownorlex fails in a normal, non-verbose run, its standard output is thrown away. The error box gives no cause. It only tells the user to run again with --verbose, which can mean repeating a long run just to read one line such as "ERROR: more than 5000 pedigrees". A failed engine run should show the engine's last few lines of output and of error output inside its error box, with or without --verbose. Everything else the user sees during the run should stay as it is today, and Ctrl-C should keep behaving as it does now.

Today every engine command goes through runThroughShell with replaceShell set. That prefixes "exec " so the shell replaces itself with the program. Without verbose it also appends " > /dev/null" and hands the line to std::system. Standard error is never redirected, so it reaches the terminal. Standard output is gone for good unless the user asked for verbose. runEngineProgram and the pedigree-conversion and loop-breaking callers then print the star box, followed by printEngineEnding. Without verbose, printEngineEnding ends with ": run with --verbose to see its messages".

The engine's reason for failing is usually on its standard output, which is exactly what gets discarded. Some reasons, like the maxchild message, go to standard error. Those do reach the terminal, but they scroll away above the box. The fix is to capture both streams myself, keep only a short tail of each, and print those tails inside the box.

I considered keeping std::system and redirecting to a temporary file. That adds a file to create and clean up, and a long run's whole output would land on disk. popen only gives one stream. So I will posix_spawn /bin/sh -c "exec <command>" with stdout and stderr dup2'd onto two pipes. Keeping the exec means there is still no extra process. I will read both pipes with poll, so a program that fills one pipe while I block on the other cannot deadlock. A LineTail for each stream keeps the last 5 non-blank lines, each cut to 400 characters with "..." on the end, and trailing whitespace including \r removed. Standard output is passed on to my stdout only when verbose. Standard error is always passed on, which matches what users see now. Because I am giving up std::system, I have to copy its signal handling. SIGINT and SIGQUIT are ignored in the parent while the engine runs and restored afterwards. The child gets POSIX_SPAWN_SETSIGDEF only for the signals that were not already ignored, so a Ctrl-C ends the engine and comes back as a failed status.

There are several details to get right. The pipes use O_CLOEXEC, and I close my own write ends after spawning. Reading then ends when the program, and anything it started, closes its ends. A final line with no newline still has to be kept, and so do lines that arrive split across reads. A line made only of blanks counts for nothing. If passing bytes on fails, for example because of a closed pipe, only the copy is lost and the run continues. EINTR on poll, read, write and waitpid all get retried. If the pipes cannot be opened or the spawn fails, the status stays -1, meaning the program could not be started. I flush my own output before spawning so that its order on the terminal stays right.

The header needs an EngineRun struct and runEngineCommand. printEngineMessages prints a heading per stream and stays silent for an empty one. printEngineEnding loses its verbose parameter and its --verbose hint, since the output heading now carries that hint. runEngineProgram prints the messages before the closing rule. The pedigree code's printEngineErrorBox takes the whole run. execute_program_command now just returns the status from runEngineCommand, and runThroughShell no longer needs replaceShell.

Tests should check the status and both tails for several cases. These cover success, a reason written on stdout, and a reason on stderr containing leading newlines, \r, blank lines and trailing spaces. They also cover far more output than a pipe holds on both streams, a 900-character line cut to 400 plus "...", a missing program giving 127 with the shell's message in the error tail, death by SIGSEGV, and SIGINT reaching the program with its default action. A separate test should check that without verbose stdout stays silent while stderr still comes through, and that with verbose both are passed on.